When a picture is opened for editing and saved again, its EXIF data (camera, date, author, GPS) and its colour profile are lost. Pixels are always converted to sRGB and the profile is dropped. Callers that save need a way to ask the opener for the EXIF they want to keep, and for an RGB picture's pixels still in the colours of its original profile, so that a rewrite keeps what the photo carried.

Today OpenRequest says what to decode (background, work, memoryBudget, stop), and Opened returns only the image, fullSize, region and reduction. Metadata never reaches the caller, and every RGB picture arrives in sRGB, so a save has nothing to write back. I'm adding `keep` to the request, a set of KeepMetadata flags from files/metadata.h, with 0 as the default so existing callers behave as before. Opened gains `exif`, holding "Exif\0\0" followed by the TIFF data the flags ask for, and `profile`, holding the profile of the image's colours, empty meaning sRGB. The opener can read the EXIF from the bytes it already holds, so there is no second read of the file. KeepProfile should apply only to RGB pictures, and the field comments need to say so.

Tests should pin down three things. A JPEG carrying the phone-style EXIF (Artist, Copyright, DateTimeOriginal, Make, Model, MakerNote, GPS) and XMP comes back with only the EXIF fields the flags keep. A picture with a non-sRGB profile keeps that profile and its untouched pixels. With keep at 0, both new fields stay empty.